The auxiliary-output stage takes the whole run configuration, although it only needs folders, tariffs and the top-ATC setting. Tests must copy each tariff profile's name, description and weights by hand, and those copies drift. One fixture names the "unit" profile but leaves every weight at zero. I want tariff profiles defined once, and this stage to depend only on the settings it uses.

Today the `WriteAuxiliaryOutputs` fixture fills a flat `RunConfig` field by field. It sets `input_dir` and `output_dir`, the "unit" profile string and its description, `lpr_episode_weight`, `lmdb_dispense_weight` and `primary_contact_weight` to 1, and `top_n_atc` to 1. Then it passes the whole config to `write_auxiliary_outputs`. Nothing ties the profile name to its weights. The sibling `AuxiliaryTables` fixture shows the cost of that: it claims "unit" but never sets any weight, so its metadata shows `0*episodes` formulas. I am grouping the config into folder, tariff and auxiliary sub-settings, with a single place that builds a tariff profile from its enum value. The writer will take those three pieces rather than everything. That is narrower than letting the stage read the whole config, and it keeps the other stages out of its inputs.

For this fixture, the unit profile's weights (1, 0, 1, 0, 1, 0) match what it set by hand, so its expected lines should stay as they are. That is a good check that the grouping changed nothing. `top_n_atc` moves to the auxiliary settings and stays at 1. The `AuxiliaryTables` expectations have to change to `1*` formulas. That fixture no longer sets 12, so I still need to check which default its tests now depend on. The pricing and metadata tests also need to take the tariff types directly.